When a rename step fails and the photo is put back from its parked location, it can land under a name other than its old one. The user is then told only about the failure and cannot easily find the photo. The error should also say where the file now is.

In `execute`, when an entry has a step (`stepOf.at(i) >= 0`), the outcome is copied from `outcomes` and `from` is set to the entry's old path. If the rename did not happen and the file was found parked, `unhide` restores it, and `outcome.finalPath` becomes whatever path `unhide` returns. That path need not equal `e.oldPath`, probably because the old name may already be taken. The existing `outcome.error` text says nothing about this, so the message and the real location disagree.

I'll keep the restore as it is and, only when `finalPath` differs from `oldPath`, add " (it is now …)" with `shown(finalPath)` to the error. When the restore lands on the old name, the message stays unchanged. I'm also rewording the comment on `trashed`. It should say that besides the same file, "the one copy that can be it" counts. That probably reflects a change in how trashed copies are matched elsewhere, and it still needs checking. A test should cover a failed rename where the parked file is restored under a different name, check that the error names the new path, and check that a restore to the old name leaves the message as it was.